Client prediction re-poses every remote body from the entity table before each step, and an owner update replays steps with that table unchanged. Because of this, the same impact sweeps are computed again and again. I want the world to answer these repeats without recomputing them, while prediction stays bit-for-bit identical, including after a remote is rebuilt with another shape and after a terrain edit.

Today the physics World sweeps every body on every step. Nothing is carried over from one step to the next. The Prediction world is built on World, and it poses the remotes from the entity table each step, so a replay repeats identical sweep inputs. The plan is a per-world memo of impact sweeps, keyed by their exact inputs. It stays off by default, and the Prediction constructor turns it on. A memo is preferable to approximating or skipping remote sweeps, because the results must stay the same bits. Entries must not outlive changes that the keyed inputs probably do not capture. ReplaceTerrain now needs to invalidate the memo, and so do AddBody and RemoveBody. A body removed and re-added under the same id with a new shape is the tricky case, so RemoveBody also drops that body's entries.

The physics-level test covers crates that are re-posed to the same states each step. It checks events and snapshots against a run without the memo, across a terrain rise and a shape swap. This client test runs two PredictionCrowd instances through a scripted sequence, one with SetSweepMemo(false). It compares per-frame digests. It also asserts that contacts and replays actually happened, so the test is not passing vacuously.